When the mixer side panel is switched to an AUX bus, the input strips' faders still move and show each channel's main level. A user mixing a monitor send therefore cannot set how much of each input goes to that AUX from the strips. In an AUX view the input faders should show and move the send to that AUX, with the dB read-out naming the AUX. Output strips should keep their level. Back on LR, the faders should be the levels again. The panel should also note that sends are kept by the editor and are not sent to the device.

Right now the channel strip's constructor binds m_fader to kind.level through BindFader, hands the binding to AddBinding, and keeps no handle on it. So nothing can retarget the fader later. ShowLevel always prints a bare "N dB". My plan is to keep the raw CParamBinding pointer as m_faderBinding before moving ownership into AddBinding. I'll add a ShowSend(int) that points that binding at ParamId::InSend with the send index, or back to m_kind.level with index 0 when the index is negative. This needs a SetValueOf on CParamBinding that swaps id and index and refreshes, in the same spirit as SetRecord. Reusing one binding, rather than building and dropping a second one, keeps the touch/gesture wiring and the fader's existing connections intact.

Edge cases: output strips have no sends, so ShowSend returns early when m_kind.output is set. It also returns when the index has not changed, which avoids needless refreshes. After switching, ShowLevel prefixes "AUX<n>" whenever m_send is non-negative. The main dialog has to call ShowSend on every input strip when the view changes, mapping the bus with a helper that gives -1 for LR. The side panel gets a dim note in AUX mode.

A test should pin down that, in an AUX view, the fader position reflects the stored send. Releasing the fader should change only that send, leave the level alone, and send no command. Returning to LR should restore the level.